Today the hunting competition status widget shows its score lines only when the competition is a mass hunt. In any other kind, such as a specific-animal competition, the score-status area is empty, so the player has no reminder of what they are meant to hunt. Competitions whose kind does not track scores should show the target animal's name in that area, capitalised like a heading. The existing HUD score-status setting should still be able to turn the area off.

Right now `draw()` draws the player and opponent score rows only when `HUD_HuntingCompetition_ScoreStatus` is on and `info_.kind == kCompetitionMassHunting`. Every other kind gets nothing. The info modal already looks the kind up in the competition-kind table, and so does the manager. So rather than add a second comparison against a kind constant, I'll look up the kind's row once in `onShow()` and cache whether it shows scores. The kind is fixed for the whole competition, like the player name that is already cached there. If the lookup finds no row, I treat the kind as not showing scores. For kinds that don't show scores, I also compute the quarry name once in `onShow()`. I use the same quarry-name helper the modal uses and pass it through the modal's heading capitaliser, so the widget and the panel name the animal the same way.

In `draw()`, I return early when the setting is off. Otherwise I draw either the two score rows or a single background strip with the quarry name in the body font at the score scale. If the quarry string is empty, for example when no text exists for that model, I draw nothing rather than an empty box. A test should check three things: a mass hunt still shows both score rows, a specific-animal competition shows the capitalised animal name, and turning the setting off hides both.